Adding a menu item now means touching both its table row and a central switch in the program that maps each item to what it does, and that switch is easy to forget. An item should be its table row plus one registered action. Every way of choosing it should run that action: the context menu, its shortcut key and the in-window game menu.

Today MainMenu creates one QAction per item of the menu table. When the action fires, it toggles the check mark if the action is checkable and emits chosen(item). Program::menuItemChosen then switches over every MenuItem, with explicit empty cases for the separators. Behaviour therefore lives far from the table, in a switch that has to name every enumerator. I'd rather have a per-item handler store that MainMenu owns and exposes through handlers(). Program registers into it once, and the action lambda calls handlers_.run(item) before emitting chosen, so existing listeners of chosen still work and the class comment can state the order. Separators simply get no handler, and run returns false for them. The one subtle case is a handler that replaces its own entry while it runs. run should invoke a copy so the stored std::function isn't destroyed mid-call.

Tests should pin several things. The latest handler for an item wins. Items without a handler do nothing. Self-replacement works. The handler runs before chosen, through all three entry points. In the full program, every non-separator item has a handler.